The game's command line has no way to ask it to watch a level file and keep running against it while it is being edited. A watch option is wanted that only makes sense together with a level file. It should work whether it comes before or after the level argument. When it is given without a level, the error should name the option that is missing. It should also appear in the help text.

Today the options parser rejects anything it does not know with an "unknown option" message, so "--watch" would fail that way. The help text lists the existing options from "--archive" through "--version". I am adding a boolean watch field to the parsed options, set only by "--watch". Watching only makes sense for a level file, so the requirement is checked after the whole argument list has been read and not at the point where "--watch" appears. That lets "--watch --level my.level" and "--level my.level --watch" both succeed. Checking it inline would wrongly reject the first order.

There is a tempting shortcut of treating "--map" as good enough, but a named map is probably not a file that can be watched. So "--watch --map citadel" must still fail, and the error must mention "--level" so the user knows what to add. The tests should pin four things. Watch is true in both orders. Watch defaults to false when only a level is given. Both failing cases produce a message containing "--level". The help text includes "--watch". The help table and the parser probably share an option list, and that still needs a look.